When a recording or save goes to a pipe or device whose reader stops reading, the program can hang for ever in a blocking write. That happens even after SIGTERM or SIGINT, or after the display goes away, so the process never exits. A reader that has gone can also kill the process with SIGPIPE. Writes to a slow reader should still wait and finish in normal running. Once the process is ending, a stalled writer should give up after a short while so shutdown completes, and callers should learn how much was written.

Today WriteAll loops over write(), retries on EINTR and returns a bool. FileReplacement::Open opens a pipe or device non-blocking to get ENXIO at once, then makes it block again so writes wait for a slow reader. A reader that stops reading therefore parks the writer in write() indefinitely. The termination handler uses SA_RESTART, so a signal does not break the write out either. Recorder also keeps its own copy of the same write loop.

I'll leave the descriptor non-blocking and have WriteAll handle EAGAIN by polling for POLLOUT. The poll wakes every 100 ms to check an atomic flag set by a new NoteProcessEnding, which the signal handler calls. The flag must be lock-free to be async-signal-safe. Once the process is ending, two seconds of no progress makes the write give up with EINTR. A reader that keeps taking bytes still gets everything. I choose this over dropping SA_RESTART or using alarm-style timeouts because it stays contained in the writer and does not disturb the other syscalls. WriteAll returns the byte count so Recorder can use it instead of its own copy and report a partial write with errno. The test helper compares the count to the size. SIGPIPE has to be ignored so a gone reader shows up as EPIPE. SIGHUP joins the termination signals.

Tests should check the following. A full pipe with a live slow reader still receives every byte. A pipe nobody drains gives up, with a short count and EINTR, only after NoteProcessEnding. A closed reader yields EPIPE.